When Save, Load or Import on the scene graph fails on something other than the archive itself, such as a failed allocation or another exception, the exception escapes through the COM interface. Those failures should come back as HRESULTs, E_OUTOFMEMORY or E_FAIL, with the scene left as it was. A damaged or cut archive should still reach the caller as its own exception.

This header has Guarded, which turns bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. It is noexcept, so it cannot serve Save, Load and Import. Their callers expect a damaged or truncated document to arrive as the CArchiveException the archive raised. Wrapping them in Guarded would turn that into E_FAIL. Leaving them unwrapped lets any other exception cross the interface. So I want a sibling helper that catches and rethrows CArchiveException first, then maps bad_alloc and everything else exactly as Guarded does. It must not be noexcept, since it rethrows. The header now needs ArchiveException.h.

The order of the catch clauses matters: the archive's exception has to be matched before the catch-all. In the scene graph, Save wraps its body in the new helper. Load and Import probably need the same treatment, along with care that a non-archive failure leaves the scene untouched. That is why note handoff and child insertion now undo their partial work on failure. Tests should pin down three things: an archive exception still propagates, an allocation failure yields E_OUTOFMEMORY, and any other exception yields E_FAIL.